The status display gives no sign when the laser stops answering the poll: it keeps showing the last readings as if they were current. It also gives no sign of what is being recorded. Operators need stale data flagged, live data shown again when replies resume, and recording made visible.

Today the view interface that the poll and the record logic drive offers addChartPoint with an index and two doubles. It has no way to mark readings as stale or live, and none to report an active recording apart from setRecordChecked. The poll takes a hooks struct of three callbacks: two that return nothing and one that returns a bool. The recording test's NullView fake and RecordingRig mirror exactly that shape, so any change to these interfaces breaks the test build.

I plan to extend the view interface in three ways. It gets a stale state that carries a message and a matching live state. It gets a recording indicator that takes a RecordKind and a text. addChartPoint drops one of its doubles, probably the time coordinate, so the view stamps points itself. The poll's hooks become two bool-returning callbacks, probably so the poll can ask its owner before acting rather than just notifying it. The fake needs no-op overrides for the new methods. The rig should pass two hooks that return false, which keeps the poll on its plain path. The test should still pin down that the recorder hears the poll and the exchange unchanged. A separate check should probably confirm that a missed reply shows stale and that a good reply restores live.